Skins written carelessly or with ill intent can still hurt a host application in three ways. A control the builder drops, because it has no container or is an extra root, can leave an option group entry, a running timer or the focus pointing at freed memory. Files that each stay within the parser's nesting limit can chain through Include or ChildLayout far deeper than the stack allows. Inclusions that multiply can build billions of controls. Each of these should be reported to the debugger and cut off, and a skin should build, paint and close on a plain system thread.

Today each skin file is checked on its own. The parser caps how deeply one file nests, and CSkinNesting keeps a thread-local vector of the file keys in use. It refuses a file that loops back or that goes past kMaxSkinNesting (16) files deep. Nothing bounds the product, though. Five files of 250 vertical layouts each, joined by Include or ChildLayout, pass every per-file check and still ask the recursive builder, and later layout, paint, hit testing and deletion, to walk over a thousand levels. The same gap exists for counts. An Include with count="3000000" of a file that itself includes a leaf 2000 times passes every local check and still multiplies without limit.

I want one element depth and one control budget that belong to the whole build, not to a single file. Past the depth, the builder leaves elements out and warns "Skin elements nested deeper than …". Past the budget, it stops making controls and warns "Skin makes more than …". The budget should be reset for each Create call, so one hostile build does not starve the next. Because the depth limit only helps if every level is cheap on the stack, I also need to cut the builder's frame. A node value carries a table of its attributes, about a kilobyte. So I plan to keep each level's element cursor on the heap and step it in small noinline helpers, rather than holding it in the recursive frame.

The thread-local vector has a second problem. A thread-local object with a destructor breaks threads that the C++ runtime did not start, and applications do run windows on plain CreateThread threads. I'll replace it with a plain pointer to the innermost CSkinNesting. Each CSkinNesting keeps its own key and a link to the outer one, so the loop and nesting checks walk that chain and nothing needs tearing down.

The dropped controls need their own fix. The builder applies a control's attributes while the manager is attached. That is how an Option joins its group and how a control can set a timer or take the focus. A control that is then dropped gets detached and deleted, and its destructors no longer know the manager, so these references outlive it. Selecting the surviving option then walks a group holding freed pointers. Rather than postpone attributes, which would change what controls see when they are built, I'll discard such a subtree through one helper. It walks the subtree and asks the manager to release each control's references before the delete.

For tests, one skin should exercise every way a control gets dropped: a control nested under a non-container Label or Control, an extra top-level VerticalLayout, and an Include that brings a second root. It should use an Option in group "g" and a callback-made control that sets a timer and grabs focus in an attribute. Afterwards the group should hold only the kept option, neither made control may be the focus, KillTimer on each should fail, and activating the kept option should work. The depth test should run each chain kind on a 1 MiB reserved thread. It marks the free stack, then builds, paints, clicks and closes, and measures how far the marks were overwritten. It expects the tree depth to land between the limit minus 8 and the limit, and it compares against a 16-level run to check that each level costs under 1024 bytes. The budget test should check that the count lands between a third of the limit and the limit, and that a following three-control build gets all three.

The fuzzing test should also gain hostile deep and huge files. When it builds skins, it should activate up to 20 of their options, so any lingering dropped control in a group shows up.